The local server always listens on 127.0.0.1, and the browser pages it serves share that host with every other local server on the machine. A browser keeps cookies per host, not per port, so our session cookie is visible to, and can be overwritten by, whatever else runs on 127.0.0.1. We want the option to serve on a less commonly used loopback address instead, picked fresh each run. Links and navigation must then point to the address actually used.

Today Pelam_ServerSocket takes only a port. It hands that port to R_TcpListener::open, which binds to INADDR_LOOPBACK. acceptLocal keeps a connection only if the peer is local host. Elsewhere the application builds URLs with a fixed "http://127.0.0.1:" prefix. Because cookies ignore the port, moving to another port would not separate us from other local servers. Moving to another loopback host would.

So I let the constructor take an address in host byte order and pass it through to the listener. It defaults to 127.0.0.1, so existing callers keep their behaviour. I add a static helper that draws a 127.x.y.z address from the system random source. It keeps the second octet at 1..255 so it stays out of 127.0.0.0/16, where 127.0.0.1, 127.0.0.53 and 127.0.1.1 live. It keeps the last octet at 1..254, avoiding 0 and 255. If the random source fails, it falls back to 127.0.0.1. A dotted-text formatter and getAddress() let callers build URLs. The application's URL builders switch from the hard-coded prefix to the real address and port. The port-in-use retry on port 0 must reuse the same address. The connection object also gets the address.

acceptLocal must also accept peers whose address equals the bound address. A client reaching 127.a.b.c probably appears from that address rather than 127.0.0.1, so the check needs that exception. Its comment needs updating too.

Tests should pin down several things:
- The random address's range: first octet 127, second octet nonzero, last octet not 0 or 255.
- addressText formatting.
- A socket bound to a random address reports that address back.
- A client connecting to that address is accepted.